The command-line tests dereference results they never check. Reading the example family, loading the rendered PNG and looking up the user's box in the scene can each fail. When one does, the test crashes or reads garbage instead of failing with a clear message. These tests should report which step broke and keep the rest of the suite running.

Today exampleFrame() reads the example with FamilyFileReader::read and goes straight to result->chartInput(). The photo test does the same thing in three places: it trusts that the QImage loaded, that parsed is ok, and that scene.find(ViewKind::Box, 1) returned a pointer. An unreadable file or a missing box would dereference an empty result or a null pointer. That takes down the whole test binary rather than failing one test.

In the test body I can use ASSERT_FALSE(image.isNull()), ASSERT_TRUE(parsed.ok()) and ASSERT_NE on the found view. Each guards the later use of what it checks, so the test stops at the first broken step. exampleFrame() is a value-returning fixture helper, and ASSERT_* needs a void-returning function. So there I record the failure with EXPECT_TRUE and a message, then return an empty QRectF when the read failed. That gives callers an obviously wrong frame rather than a crash, and the failure is still reported. The sibling chart-properties test has the same unchecked scene.find(...)->center pattern and gets the same null check.